The plan reader only accepts an open C file stream and prints each "field cut" warning straight to standard output, giving just a line number. Callers that read plans from memory, from sources that arrive in small pieces, or from UTF-16 files can't use it directly, and they can't collect or inspect what went wrong. Other quirks of the format, such as lines dropped before any header, unknown headers, past-capacity entries, repeated sections, extra fields and stray lead bytes, pass silently. The reader should report every finding with its line and byte column to whoever asks, and say when the input could not be read.

It should also stop putting a host-specific placeholder image into nodes that name none. Later checks need to know which plan line and which columns each entry's names came from.

Today `ReadPlan` takes a `FILE*`, pulls lines into a fixed buffer in pieces of at most 999 bytes, and for every cut field calls `printf` with "Warning: plan line N: <what> is longer than W bytes and has been cut." It returns a plain bool. The only context it carries is a `LineContext` holding the piece and a `long` line number. Nodes without an image get `kPlaceholderImage`, which is built from a compile-time lab host. The tests work around all of this. They write the plan to a temporary file, capture stdout, normalise line endings, and compare console text.

I want the reader to take a byte source and report to a diagnostic sink, and to return a read status that says whether the source ran to its end. An alternative would be to keep printing and grow the message format. But the text can't be tested without capturing stdout, and callers can't filter or locate findings that way. The shared `Diagnostic` already has line, column, code, field, limit and subject, so a cut becomes a `kFieldCut` warning. Its `field` is a `PlanField` value rather than an English phrase, and `limit` is the bytes kept. The name phrasing moves to `PlanFieldName`.

Columns are the tricky part. A line longer than a read comes in several pieces, and a column has to count from the start of the physical line. So `LineContext` gains a `pieceOffset` of bytes already read from that line, and `ColumnOf` turns a pointer into `pieceOffset + (p - line) + 1`. For a caption line of "h1" plus 2000 bytes, this gives the text cut at 2:4 and the tag cut at 2:1000. `ConvertText` optionally hands back a field's column. That lets the reader store each entry's line, the node's class column (0 when no class is named and "dummy" stands in), and a link's from, to and relation columns, so later reference checks can point at the right place.

Beyond cuts, I'll report the traps as their own warning codes. These cover lines ignored before a header or under an unknown one, unknown headers, entries past capacity, a section given again, short lines, extra fields, blank entries, every further piece of a long line, and a lead byte with no trail byte (bytes pair up from the line start). A caller-supplied `PlanLineWatcher` also hears about each piece with its line and offset, each header's section, and each stored entry. Piece boundaries, CR before LF, and input arriving one byte at a time all have to give the same lines as a whole buffer. A source that fails partway must yield `kReadFailed`.

Dropping the placeholder means nodes keep an empty image. Whatever writes the output probably needs to supply its own default; that still needs a look. The header test now goes through the reader ("#rela", "#RELATIONS", "#LINKAGE") instead of calling `HeaderSection` directly, since what matters is the section the reader lands in.

The tests should use an in-memory source and a finding list that renders findings compactly, with traps only when asked for. They should pin down the exact line:column of every cut and trap, the entry line and column fields, piece-wise reading at steps 1, 2, 3 and 7, the failing source, and the watcher log for a link line with a 1200-byte first field, split at 999. They should also check that a UTF-16LE plan through the normaliser gives the same label and the same "2:8 cut node label to 39" as the KS plan. Hangul in the tests becomes literal KS bytes instead of a conversion helper.